The mushroom scene's far wall and ground look poor when rendered. The wall shows a dark night sky over a ragged, jagged line of far trees. Each texel covers many screen pixels, so the spiky outline and star specks come out as hard blocks, and the dark colours vanish in the little light that reaches that far. The ground moss has its pattern stretched along the angle and squeezed by the row mapping, so the pattern changes size from the middle to the rim. The pale stone rings also read oddly. Both surfaces should look soft, readable and even in scale.

In MushroomTexture the wall band, the rows from MushroomStemRow up to MushroomWallRow, mixes 0x1a1050 into 0x2a6a8a by row. It scatters white stars wherever a hash passes 0.97 in the upper half. It then cuts a tree line from Fbm at frequency 24 plus an absolute sine at a*Pi*90, with a smoothstep only 0.03 either side. The ground band runs Fbm in (a*48, t*12), darkens towards the rim, and drops pale stones from Cells with an 8% chance per cell.

Most of the trouble on the wall is scale. A texel of this band is stretched over a wide patch of the view. A 90-cycle sine and one-texel stars become hard, blocky steps, and the colours are too dark for the weak lighting at that distance. I plan to drop the stars entirely. I will brighten the sky to a smoothstepped ramp from 0x3a3ab0 to 0x80c8f0, and I will centre t on the texel by adding 0.5 and dividing by the full row count, so the ramp is symmetric. The outline becomes broad hills: a low-frequency Fbm at 6 plus a small Fbm at 40 for texture. It is blended with a smoothstep 0.02 either side, and the land is shaded from 0x2a5a48 to a darker 0x1a3424 below the line. I considered simply softening the old tree line, but the sine term is itself the ragged source, so broad hills are the cleaner fix.

On the ground the cause is different. The rows map to rings whose radius grows with the square of the row, and u is the angle. Noise sampled in (u, v) space is therefore tiny near the middle and huge at the rim, and it is also squeezed along the angle. Rather than tune two frequencies, I will sample the noise in ground coordinates. I take a as the angle in radians, add a small 0.1 offset, and place the point at a radius of 6000*t*t. Then Fbm is evaluated at gx/260 and gy/260 for the moss base, gx/60 for fine brightness variation, and gx/700 for patches of paler dry moss. The 6000 is meant to match the mesh's ring mapping; that constant still needs a check against the mushroom ground geometry. The stones go, along with the rim darkening, since the light changes elsewhere take over how dark the far ground looks.

There are two edge cases. At t = 0 every u meets at the centre with radius zero, and sampling in world space now gives one consistent value there, where the old (u, v) sampling did not. Across the u seam, the cos and sin are periodic over 2*Pi, so the seam stays continuous without the periodic Fbm arguments the old code used. The wall's hill Fbm still passes period 6 and 40, matching its frequencies, so its seam stays closed.

This goes with brighter colours because the light in the mushroom scene is being moved higher and wider to avoid burning the caps. That probably leaves the wall and floor less lit, and the bakedLight path for the cap is untouched. The land scene gets related smoothing too, in another file.

For tests, I would render the texture with a fixed seed and check three things. The wall rows should change smoothly, with no single-texel jumps above some threshold. The u = 0 and u = 255 columns should match closely. The ground's mean colour and variance should stay similar between the inner rows and the rim rows.